A program that reads a sensor over a 19200-baud serial line wakes up far more often than it needs to. Today each byte that arrives rouses it, so a 36-byte frame costs about 36 wake-ups. This burns CPU and power on a machine that should be idle between frames. The program should wake a few times per frame, not once per byte. It still has to deliver the receive callback, report an event character in a frame that stops short, and finish the count when the rest arrives. A caller that waits for a queue length without a callback also needs this, and needs a way to set that length, SetComWakeCount.

Right now a port is a QSerialPort. Its input queue fills whenever Qt reports bytes, or when a caller asks for the queue length or reads. On a terminal device Qt's notifier fires at every byte, whatever VMIN is set to. So at 19200 baud a frame arrives as a stream of single bytes, each about 0.52 ms apart, and the event loop is woken for each one. ProcessSystemEvents also waits only about a millisecond when nothing is pending, so a caller polling for a count ticks constantly.

I plan to move the port onto its own descriptor with a QSocketNotifier. The key change: while a count notification is armed and part of the count is in, I stop watching the descriptor. Instead I arm a timerfd for when the rest of the frame can be there, computed from the line's byte time, plus a small slack for the far end's clock and the scheduler. A frame then costs two wake-ups, one for its first bytes and one at its end. Tuning VMIN/VTIME is the obvious alternative, but it doesn't help, because a watched terminal still wakes its reader per byte. Lengthening the poll interval would only trade latency for wake-ups.

Several edge cases need care. A far end may stop short. When the deadline passes with the count unmet, I take in what is there and report the event character if present. The port is then stalled and goes back to watching the descriptor for the next byte, rather than re-arming a timer forever. A caller with no callback that spins on GetInQLen needs the same batching, so I add a per-port wake count, SetComWakeCount. It rejects a negative count with kComInvalidParameter and an unopened port with kComPortNotOpen. A loop that waits with a time-out also needs to sleep until the next event or its deadline, rather than the 1 ms tick, so the ui header gains ProcessSystemEventsUntil, and the stub used elsewhere needs entries for it and for SetComWakeCount.

The test drives a pty peer from a thread that paces bytes at 521 µs each, imitating a 19200 line. It measures the test thread's voluntary context switches through getrusage with RUSAGE_THREAD. I want to pin down three things. First, a paced 36-byte frame with a receive callback and readOnReceive 36 is delivered intact, with at most 8 wake-ups, where per byte it would be 36. Second, a 20-byte partial frame carrying 0x55 at position 10 reports COM_EV_RXFLAG without COM_EV_RECEIVE. A following 16-byte burst then completes 36 bytes, and the last 16 are the second pattern. Third, with the callback removed and a wake count of 128, a paced 128-byte burst lands with GetInQLen equal to 128 and again at most 8 wake-ups. I also check the two error returns of SetComWakeCount.

The wait helper loops on ProcessSystemEventsUntil with a 3-second cap, so a failure shows up as a miss rather than a hang. I join the sender thread before comparing bytes. I reset the recorder between phases so the flag checks see only the current frame.

The slack constants need watching. If they are too generous, the next request on the line waits for the timer. If they are too tight, scheduler jitter turns a full frame into a false stall, which the stalled path then has to absorb.